The solvate-verdict tests only ever enter found values for carbon, hydrogen and nitrogen, so we never check that the verdict uses the other analysed elements a chemist types into the Others field. A real sample might come with chlorine, oxygen, bromine or phosphorus figures that are what really separate one solvent from another, for example water against dichloromethane. We want test cases in which those extra elements are given at the true sample's percentages, and that confirm the right solvate is picked and the window verdict is correct, including for a compound that has no nitrogen.

Right now each SolvateCase gives the test three noise offsets, and the test body writes only C, H and N found values into in.foundText, formatted from lab.calculated(c.truth). So everything the verdict decides in these cases comes from those three numbers. The ShippedLab helper exposes only calculated, which is cut down to kCarbon, kHydrogen and kNitrogen, even though testing::FormulaPercentages already computes a full AnalysedValues array behind it.

To feed the Others field I need every element's percentage for the truth formula. I'll add a small every(formula) accessor to ShippedLab that returns the whole calculated array. I won't widen calculated, because existing cases depend on its three-element shape. On SolvateCase I'll add an others vector of element indices with an empty default. That way every existing aggregate initialiser keeps compiling unchanged, and only the new cases set the field. For each listed index the test appends the symbol from kAnalysedSymbols, a space, the two-decimal value and "; " to in.otherFoundText. The others are given with no noise, at the truth's exact percentages. I still need to confirm that the parser accepts this "Sym value; " format, trailing separator included.

I'll add two cases. The first is a dichlorinated amide found as a hemihydrate, with CH2Cl2 offered as the solvent. Chlorine and oxygen should show that water is the answer, since CH2Cl2 would push %Cl up while water pushes %O up. The expected pick is "0.50 H2O", with nothing about as good, and "within". The second is a phosphonium bromide found as a CH2Cl2 solvate, given with P and Br. It has no nitrogen, so its N found value is 0.00, which checks that an absent element doesn't upset anything. The expected pick is "1.00 CH2Cl2", "within". Both use the same {"0", "1", "0.05"} grid as their neighbours.

This depends on kChlorine, kOxygen, kPhosphorus and kBromine existing as index constants next to kCarbon, and on kAnalysedSymbols being indexable by them. Both need checking. The tests should pin down two things: that the Others values actually change the pick in the water case, and that a nitrogen-free compound still gets an exact-integer solvate inside the window.